Conversion failures say too little and can cost data. When a log cannot be opened, or the output cannot be created or written, the user learns only which step failed, not why. A damaged log converts silently, with nothing said about skipped bytes or a cut-off end. A write that fails partway leaves a truncated output in place of the file that was there before. A log cannot be read from a pipe or standard input, because a known size is assumed. Failures should carry the system's reason, damage should be reported when a run completes, an earlier output should survive a failed run, and piped input should convert.

Today `OutputFile::Create` opens the path with `O_TRUNC` and mode 0644. `Flush` loops over `::write`, and on the first failure it sets `failed_` and drops the rest. So by the time a write fails on a full disk, the old contents of the output are already gone, and what is left is a partial file. The conversion knows only that the step failed. It never keeps errno, so the front end has a status with no reason. On the input side, the summary code takes the size from `reader.File().Size()` and works out the tail from that size, the header size and the bytes consumed. That only works for a regular file.

For the output, I want writes to go to a temporary file next to the destination. On success it is renamed over the destination, and on failure it is abandoned. `OutputFile` then works through a target object with `Open`/`Write`/`Finish`/`Abandon` instead of a raw descriptor. A plain rewrite in place would be simpler, but it is exactly what loses the old file. Renaming is wrong in two cases. When the output is a symbolic link, or a file with another hard link, a rename would break the link. So those cases are still written in place, and the inode has to stay the same. A replaced file should keep the old file's permission bits, and a new file gets 0644 less the umask. When a write fails and there was no earlier file, no file may remain at all, temporary included.

Failure details follow a fixed form. An input that cannot be opened reports the bare system text, such as "No such file or directory" or, for a directory, "Is a directory". A log held by another opener reports "in use by another program". Output problems carry the path, as in "/dev/full: No space left on device". The reader already counts skipped bytes, and it should expose them, with the tail, as a `LogDamage`. The completion message then gains a second line, such as "Damaged log: 3 bytes skipped." or "3 bytes cut off at the end.". The existing observer test has three garbage bytes before a frame, so its expected final event changes.

For pipes, `Convert` takes an input descriptor and reads it to the end. The total is -1 until then. Progress carries bytes with -1, and `ShowFinish` gets the size actually read. The summary code should also stop relying on the file size and ask the reader for the bytes in the file. The observer's documentation needs to describe the -1 total and the extra line.

The replacement test should run a table of cases in a fresh directory each time. The cases are: a new file, our own file at 0600, a symbolic link, a hard-linked file, a failed write over an existing file, and a failed write with no earlier file. For each case it checks the status, the contents, whether the inode is the same, the mode, and the sorted directory listing, so that no temporary file is left behind. A full disk is hard to set up, so I lower `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ`. The expected detail is then the output path followed by ": File too large". The limit and the signal handler must be restored right after the run.

The pipe test feeds 3000 frames and three trailing junk bytes through a pipe. A writer thread writes in 777-byte chunks. The test compares the output with the same log converted from a file. It expects the first event to be "start -1", then the final progress with -1, then finish with the real size, and damage of zero skipped bytes, zero places and three bytes at the end.